Registration needs two failure and fallback paths to behave predictably. A module built without its registration scripts should refuse to register, return the platform's own "resource type not found" code, and leave the registry untouched. A module built without an embedded type library should still register if a type library file with the module's name sits in the same folder. In that case the registry should point at that file. Without either, registration should fail, and a later retry should succeed once the file is in place.

As I read it, registerServer runs the module's registration scripts first and then registers the type library. Both steps probably assume the resources exist in the module. A module built without its scripts should fail before any script step writes anything, with HRESULT_FROM_WIN32(ERROR_RESOURCE_TYPE_NOT_FOUND) passed through as the resource lookup reports it rather than replaced by a generic code. For the type library, I need to look at how the library is loaded. When the module has none embedded, the loader should try a file next to the module with the same stem and a .tlb extension. That is more predictable than searching wider paths, and it matches how a module shipped without an embedded library would normally be deployed.

The edge case I care most about is ordering. The scripts run before the library step, so a failed library step still leaves the class key behind. The test should state that openly. It should then show that a second registration over those existing keys succeeds once the file is there, and that unregistering clears everything.

For the test, I copy OrnShExtSeams.dll into its own folder so no stray .tlb from the build directory is found next to it. I scope the first LoadedModule so the module is unloaded before the reload. I then copy the built OrnShExt.tlb in as OrnShExtSeams.tlb and check that the win32 path under 1.0\409 names exactly that file. For the scripts case, OrnShExtLongCaption.dll is built without its scripts. The test checks the exact code and that neither the AppID key nor the class key exists afterwards.